Tests of the boot loader simulator currently sleep for a fixed time and hope the device thread has reached its next wait. On a slow or loaded machine this makes them flaky. Tests need a way to see when the simulated device is waiting for the loader to open the line, or for it to let go, so they can wait for that point instead of for a time.

Today the device thread in TBootLoaderSim calls line_->WaitLoaderOpen() inside WaitForLoader and line_->WaitLoaderGone() inside WaitLoaderGone. Nothing outside the thread can tell that it has reached either call. The only sign is loaderOpen_, and it changes after the wait returns, not when the wait begins. That is why the stall test sleeps 50ms before it opens a second loader. I will add a small enum, TWaiting, with the values Nothing, LoaderOpen and LoaderGone. It lives in an atomic, waiting_, which is set just before each blocking call and reset to Nothing right after it. A public Waiting() accessor reads it.

An atomic enum is simpler than a condition variable. Tests can poll it cheaply with a deadline, and it adds no locking around mutex_ or result_. One edge case is that the value is reset on both success and failure, so a line that goes away does not leave a stale state. A test should show that after the loader closes, the device reports LoaderOpen before the next opening.